The table-driven tests for reading client messages have become hard to read and review. The automatic formatter pads each row into strange right-aligned columns and breaks some rows over two lines, so the sent text, the expected fault and the field no longer line up. Spotting a wrong expectation or adding a case is now error-prone. I want these tables laid out as plain readable rows that the formatter leaves alone, with the same cases and the same expectations as now. The expected result for the ping message should also say plainly what it is.

Both tables in this test file are arrays of small Case structs. The first pairs a JSON text with the ClientMessage it should read back as, and the loop asserts a message comes out and writes it back. The second pairs a bad text with a MessageFault and a field name and checks that no message is read. The cases themselves are fine. The trouble is layout: clang-format treats each braced row as something to align, so the strings are pushed far right, long rows wrap with the fault on the next line, and trailing braces drift. The rows no longer read as rows.

Reflowing them by hand would not last, because the next format run would undo it. So I will wrap each table in clang-format off and on comments and lay the rows out myself, with text first and expectations in a column after it. That confines the exemption to the table literals. The loops and the rest of the file stay under the formatter. I considered splitting the tables into one assertion per case, but the loops already report C.Text on failure, and one line per case is what makes the tables worth having. Other test tables in the project, such as the protocol error cases and the QR codeword examples, get the same fence. In the non-test code, probably for the same formatter reason, the brace-initialised Json objects are being turned into field-by-field assignments.

To keep the failure table narrow, I will add a local alias F for MessageFault and a string Dive holding the valid dive object for diver 0, round 1. Several award and decide cases repeat that object only to get past dive validation, so I can build them by concatenation. That means reordering their keys so the extra field comes before the dive. A JSON object is unordered, so the reader should see the same message either way, but I need to check that nothing in ReadFields depends on key order. The concatenation needs the Case text member to be a std::string, and it already must be, since one row is std::string(4097, ' '). The raw-string prefix plus a std::string yields a std::string, so that compiles. The two rows with a bad dive of round 0 and diver -1 have to keep their literal dive objects, because those are the point of the test.

In the success table the ping row now expects Of(MessageKind::Ping) rather than a default ClientMessage. The other rows already build their expectations with Of, so this matches them and makes the kind explicit instead of relying on what a default-constructed message holds. If the default kind is not Ping, the old row was quietly relying on something else, and the new one states the intent either way.

I have to watch the edge cases carefully. The row with a raw 0xFF byte inside an ordinary escaped string has to stay byte-for-byte the same, and so does the 4097-space text that trips the too-long fault. Every fault and field name has to carry over exactly, meaning key, dive, award, seat, without, decision and empty, so that the rewrite changes no expectation.

No new test is needed, since this is a readability rewrite. The existing loops are what pin the behaviour down: every success row reads and writes back, and every failure row yields its fault and field. I will run the suite, confirm the same case count passes, and run clang-format to check that it leaves the fenced tables alone while still formatting the code around them.